A header comment is out of place. Two lines describing a thread's memo of page texts sit above the cell page-text append declarations with nothing of their own beneath them, so they read as if they describe those functions. The comments should say plainly what each declaration does.

Just above the two AppendCellPageText overloads there is a two-line comment about the page texts of one thread's shared texts, kept by value object, and of dates, kept by number format and value, made once per page. No declaration follows it. It runs straight into the comment for AppendCellPageText, so the block reads as one muddled description. That comment probably describes the TPageTextMemo type, which is declared elsewhere. I still need to check whether that type already has its own comment before I drop this one, and move the text there if it does not.

The simplest fix is to remove the orphaned lines and have the AppendCellPageText comment say what the function really relies on. It appends a cell's display text in the page's encoding through the thread's memo, and it works on a second thread that has its own memo. The overload that takes a TVariant keeps its unchanged declaration. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond the build.